GuidToText sits in the generic text helpers. Because of it, that header has to include the platform operating-system header just to see the Guid type. Base text utilities should not depend on platform types. The GUID formatting belongs beside SystemInfo, which already deals in Guid, and its output must stay the same.

Right now text_helpers.h includes "platform/operating_system.h" only so that it can declare GuidToText(const Guid&). The implementation in text_helpers.cc pulls in <cstdio> for the snprintf formatting. That makes the base layer depend on the platform layer. The only user I know of is SystemInfo (NewGuidText), and its .cc includes text_helpers.h, probably just for this function. I'll move the declaration into the SystemInfo header next to the class, as a free function in bootmark, and move the body into the SystemInfo .cc with <cstdio>. That drops the text_helpers include there and the platform include from text_helpers.h. I'm not rewriting the formatting. It stays byte-for-byte, so output doesn't change.

Other code that got Guid or operating_system.h indirectly through text_helpers.h needs a check. The GuidToText test also has to leave the text-helpers test file. It should move to a SystemInfo test that still pins the braced upper-case form, the order of the data4 bytes, and zero padding such as "0EF0".